Sorting by a column that needs every row examined blocks the window today. The scan spins its own event loop and the sort waits on it. The scan should run in the background with the progress window working, and the sort should happen once the rows are done. A stop or a replaced row set should leave the list unsorted.

Right now IFileListHost::ScanAllItems returns a bool, and TFileList::SortList calls it first for SortColumn >= 5 or -1. Unless stopped or showing neither details nor thumbnails, the explorer behind it only returns once every row has been handed out and examined. On the way it pumps processEvents itself, including a wait loop on infoPending_. That nesting is the trouble, so I'm turning the host hook into a continuation: ScanAllItems(then) calls then(complete), either at once or when the rows are done. The default implementation calls then(true) straight away. SortList splits in two. The actual ordering moves into a new SortRows. SortList hands SortRows to the continuation and keeps a shared state of -1 running, 1 sorted, 0 stopped. That way it still returns false synchronously when the scan finishes stopped immediately, and true when the sort is merely deferred.

The lambda captures this, so the list has to outlive the scan, and the window's ForgetScan probably covers teardown. A rebuild of the rows ends the scan with complete false, so no stale sort runs on new rows. Callers like SelectFoundGames and ExportListToTab need converting to callbacks too. Tests should pin down three things: a host that completes at once sorts and returns true, a stopped scan returns false unsorted, and a deferred completion sorts later.